The gauge, LED, strip-chart and readout controls still take colours as raw 32-bit integers in the old blue-green-red byte order. Every caller and every test has to write a hex literal like 0x0000C6 and know that it means a red, or convert it to a QColor before comparing pixels. That is easy to get wrong and hard to read. The controls should accept ordinary QColor values, and the panel colours the application uses should have readable names. The linear gauge tests in particular should say which colour they expect, not repeat a byte-swapped literal.

The linear gauge test file today keeps its pointer colour as a std::uint32_t kPointer of 0x0000C6. It passes that value to set_pointer_color and then wraps it in vb_color to get a QColor before handing it to probe::bounds. The section-colour test sets section 0 to 0x00FF00 and section 1 to 0x0000FF, then looks for Qt::green and Qt::red in the grabbed image. That only works because the reader knows 0x0000FF is red in this byte order. The parameterised change cases use the same kind of literals. The cause is the control API itself. The gauges store std::uint32_t colours, with defaults such as 0x00FF00, 0x00FFFF and 0x0000FF, so every call site inherits the encoding.

I am moving the setters to const QColor& and the getters to QColor, so the tests stop converting. I am also adding a palette header with named colours such as kGreen, kYellow, kAlarmRed, kPointerRed, kWindowGrey, kAlarmOrange and kDarkDigits. Keeping vb_color as a wrapper at each call site would leave the encoding spread everywhere. Naming the values once is clearer. In this file kPointer becomes a constexpr QColor equal to kPointerRed, the vb_color include goes, and the palette header comes in. Section 1 becomes kAlarmRed, which the probe still finds as Qt::red only if that constant is pure red. The constant values need to match the old literals exactly, or the pixel probes and the "as shown" comparisons will quietly change.

Other call sites have to follow the new API: the sensor panel, the widget settings test, LedRound construction, StripChart::add_channel, and SevenSegment and AnalogDisplay set_color. Colours with no name can be spelled out with QColor(r, g, b). The tests should keep checking that the green and red sections land where they did before, and that the bar height is still measured by the pointer colour.